When an EPUB package names its first spine page with numeric character references for characters beyond ASCII, such as "Rozdzia&#322; &#x1F4D6;.html", the first page is not found even though "Rozdział 📖.html" sits right there in the folder. Non-ASCII and emoji file names are common in real books. Such references should decode so that the page is found.

The reference decoding of attribute values handles named references through a lookup table. Numeric ones go through characterCode and are then appended with framework::Chr(*code). The file names on disk are UTF-8, so the decoded href has to be UTF-8 too. The ASCII case, "druga&#46;html", already resolves. A code point like U+0142 or U+1F4D6 evidently does not come out as the right multi-byte sequence from Chr, so the path never matches. I'll add a small local utf8 encoder covering the one- to four-byte forms, split at 0x80, 0x800 and 0x10000, and use it in place of Chr. I keep it local rather than looking for a framework conversion, whose behaviour for code points above 0xFFFF I'd still need to check. The encoder relies on characterCode having already refused surrogates and out-of-range values. The existing cases "&#xD800;" and "&#99999999999;" still expect no page, so that contract holds.

In the test I add "Rozdział 📖.html" to the created files. I also add a spine case that names it through a decimal two-byte reference and a hex four-byte emoji reference. That pins down the two- and four-byte paths and the decimal/hex mix in one manifest entry. The surrounding negative cases stay as they are.